The refresh benchmark times a refresh run synchronously. The query server no longer runs it that way: it hands back the file records right away and writes the index document and summaries in the background. The figures the benchmark prints therefore do not match what a user of the server waits for. The benchmark should time refreshes the way the server runs them. For the one-file-changed case it should also report how much longer the index and summaries take to finish writing, so that both costs stay visible.

Today `timed_refresh` calls `refresher.refresh(indexer, false, false)` and measures that call as a whole. When something changed, that total includes assembling the document, saving the index and the post-build steps. The server path in `refresh_query_index` now passes `write_in_background=true`. There `refresh` returns the records and leaves the assembly, the write and the post-build steps to a background thread. So the benchmark's "one file changed" number now overstates what a query waits for, and it says nothing about how long the background write takes.

I'll make `timed_refresh` pass `write_in_background=true` and take the elapsed time right after `refresh` returns. That is the returned figure. Then it calls `wait_for_writes()` and stores the time from the same start into an optional `written_ms` out-parameter. Dropping the synchronous timing entirely would hide the write cost. Timing it in a separate run would not measure the overlap the server actually sees. Waiting inside every call also keeps the runs independent: without the wait, the next refresh could start while a write is still pending, and since a later write replaces one not yet started, jobs could be dropped and the numbers would be muddied. The unchanged runs pay the wait too, but they probably start no write, so it should cost almost nothing. The first warm-from-disk refresh gets the same treatment.

In `refresh_figures` I'll collect the written times for the changed-file loop. The printed figure becomes median(written) minus median(changed), labelled as "written ... later". A difference of medians is not the median of the per-run differences, but as a rough figure it is fine. The printf label switches to "medians". To check it, run the benchmark and confirm that the changed-file time drops and that the later write figure is nonnegative and plausible.